The terminal output code has its own loop for writing a whole buffer, with retries on interruption and a bounded wait when the descriptor is full. That logic should live in one shared, reusable place so other writers on Linux behave the same way and fixes are made once.

Today writeToTerminal loops over write on terminalOut. It advances past partial writes and retries on EINTR. On EAGAIN it polls for POLLOUT with a 1000 ms timeout and continues if poll reports room. It gives up on any other error, on a zero return, or on a poll timeout. The function is documented as async-signal-safe and bounded to about a second. This is generic "write everything to an fd" behaviour, and it is probably wanted elsewhere in the platform code too. So I'm pulling it into a helper that takes the descriptor, buffer, length and a timeout in milliseconds, and having writeToTerminal call it with 1000.

The helper has to keep exactly the current semantics. It must use only async-signal-safe calls (write, poll, errno), allocate nothing, and return on a zero-byte write rather than spin. Whether each wait should be bounded separately or by an overall deadline I'll keep as it is now: each poll waits its own timeout. Tests for the helper should pin down several cases. A partial write must be completed. A full nonblocking pipe must give up after roughly the timeout. EINTR must be retried, and other errors must stop the loop immediately. The new header also needs adding to the build.